The scalar setters on EXTfldval (setLong, setLong64, setNum, setBool, setDate, setObjRef, setChar) are hot, but even when the value holds no payload they still build a stack frame and make calls. The common no-payload path should cost only an inline check and a few stores, with no change to what a setter does.

Today each setter calls mData->reset(type, 0, false) and then stores the new value. reset calls clearPayload, which checks hasPayload and calls the out-of-line freePayload only when there is a payload. Even so, whenever a payload might have to be freed, the setter has to keep its arguments (v, inst, h) alive across that possible call. That is probably why it needs a frame on every path. I want the freeing and the writing of the new value to run together in one out-of-line HOST_NOINLINE helper. Then the no-payload path in the setter is only inline stores, and the payload path is a tail call into that helper. A templated FldData::rewrite that takes the write as a lambda does this with no duplicated code. The setters then use setEmpty plus a store, not reset.

Along with this, freePayload should free h last, so that handleFree becomes its tail call. It also works better when handleWith calls an inline newHandle directly rather than handleNew. In setChar the handle must still be built before the old content goes, because chars may point into this value. setDate should compute its packed value outside the lambda. Tests should check each setter on a value with no payload and on one that holds a char handle, a list or a calc. Each should give the right type, value and empty state, and free the old payload exactly once. setChar should also be tested with its own characters as the input.